Rename the picture enumeration from PictureSlot to PictureId across the artwork tools and tests. "Slot" suggests a position rather than which picture is meant. The artpreview tool should be brought in line, including its usage comment about the files it writes.

The artpreview tool walks PictureTable and, for each row, calls Artwork::draw(row.slot). It saves the image as DIR/<name>.png, where the name is the table file's base name. Its header comment calls that name <slot>. The enumeration and the row's field are being renamed so the enum reads as an identifier of a picture. picturegen, tst_PictureGen and tst_TitleArt move to PictureId and row.id. Here I need the field access to become row.id and the comment to say <id>. Otherwise this file stops compiling once PictureTable's row type changes.

I am keeping the rename purely mechanical. The output file name still comes from row.file's completeBaseName, so the names artpreview writes do not change. The table and Artwork declarations themselves still need a look to confirm the field and parameter names match. No new test is needed. The existing tests already key on PictureId.